When Heat or H1/H2 changes during playback, the saturation curve jumps from one shape to the other at a block boundary. This can click or step audibly. Changes should glide smoothly, like the other colour settings, so that automation and knob moves stay clean.

Right now MudCutAndHeat::process applies the mud-cut high-pass and then, when heated, calls loops.heat with a single heat and h1h2 for the whole piece. A change of Heat, or a flip of H1/H2, therefore switches the curve instantly. Filter settings can be redesigned piece by piece as a glide advances, but a curve cannot be interpolated that way: H1/H2 is a boolean and has no in-between. So I'll add processMixingCurves. It runs the high-pass alone by calling process with heat 1 and h1h2 false. Then for each sample it evaluates the old curve and the new curve and blends the two by share, from 0 to 1.

A heat of 1 or below counts as no heat and passes x through. That keeps the on/off edge continuous. The engine's glide has to supply the from-settings and the share, and the reference model should mirror this. A test should check that share 0 and share 1 reproduce the old and new curves exactly, and that a flip of H1/H2 produces no jump.